A small PDF whose page tree reuses the same nodes can announce an enormous number of pages: a 1.4 KB file can claim 10^8. Today the engine plans a converter call and a page range for every announced page up front, so a file like that can take the machine's memory before anything runs. The file should instead be refused quickly and in little memory, as an invalid PDF. Both the command line and the window should say that its page tree announces more pages than it holds. Nothing should be renamed afterwards, since nothing was written.

The engine's Job keeps the plan as two parallel lists, a QList<QStringList> of calls and a QList<PageRange> of ranges. runRange reads the pages of the current run from ranges.at(nextCall), and report() takes the file's page total from ranges.last().last + 1. Those lists are built from whatever page count the PDF's tree announces. A tree that repeats one node ten times at each level yields one entry per announced page, which is why the memory runs out before any check happens. The fix has to come before anything is stored per page.

I am replacing the two lists with a single ConverterCalls value. It probably describes the ranges rather than holding them: it has a size(), a whole call, a range(i) worked out on demand, and a pages total. The planner, which still needs a look, also has to spot a tree that repeats pages or announces more than the file holds, and return Plan::Outcome::InvalidPdf. In planned() that becomes FileResult::Outcome::InvalidPdf with failed set, the same way TooTall is handled, so no LiteralNames is built. LiteralNames now takes its name from calls.whole.last(), not from the first call's last argument. runRange only sets run->pages when there is more than one call, which matches the old case where a single whole call had no range. The progress total comes from calls.pages. nextCall becomes an int to match the new indexing.

One thing to watch: fileOver renames by prefix after a conversion that was not stopped, even a failed one. An invalid PDF wrote nothing, like a refused TooTall image. So the `wrote` condition has to exclude InvalidPdf too, or the rename would report missing images. The new enum value also needs a case in the CLI's Batch::fileDone and in MainWindow::showResult, each with a message saying the page tree announces more pages than the file contains.

The test should build a tree like that with awk, about 1.4 KB and claiming 10^8 pages. It should run velinor-cli under ulimit -v and check four things: the invalid-PDF message appears, the exit status is 1, peak memory stays under 100000 KB with time under 5 seconds, and out stays empty.